Several test files that play the demo world's stages each copy the same long setup. It builds the stage and area data, writes the loose Enemy.dat and Map.dat files into a temporary folder, loads the stage list, and switches into that folder. Each copy also restores the folder and clears the stage list afterwards. The copies can drift apart, and every new demo-stage test has to paste the block again. I want one shared way to get the demo stage files and the stage list ready and torn down, used by all of these tests.

Right now each demo fixture (DemoTour, DemoStageSwing, DemoStage, WorldMapDemo) and the standalone DemoAreaLoad test repeats the same SetUp. It builds a mkdata::DataTree with the "stage" and "area" families, writes every Enemy.dat or Map.dat file into a TempFolder under data/, creates and fills the global stageList from stage/stagelist.bin, saves the current path and switches into the temp folder. TearDown restores the path and clears stageList. Each fixture keeps its own dir_ and saved_ members for this.

I'll move all of that into a support object, testsupport::DemoStageFiles, in tests/support. Its Make() does the build, writing, list loading and folder switch, and its destructor undoes them. Make() uses gtest assertions, so each fixture calls it inside ASSERT_NO_FATAL_FAILURE so a failed build stops SetUp. An RAII member fits better than a base fixture class. WorldMapDemo does extra setup, and DemoAreaLoad is a plain TEST, not a fixture, so it can simply hold a local DemoStageFiles. The TearDown overrides that only restored the folder and stageList go away. DemoTour keeps clearing gameData.

Member order matters. Members are destroyed in reverse order, so I declare files_ after harness_. That way the files and stage list are torn down before the StageHarness, and the comment on that member says so. I still need to check that the harness's own teardown doesn't touch the stage list or the current folder in a way that breaks this order. The includes for filesystem, cStageList, PackFixture, DataTree and Families go where nothing else uses them. The area-load file keeps cStageList and PackFixture for its other tests. The demo tests themselves should still pass unchanged, and that shows the shared setup behaves the same.